The details widgets (the name box, address box, labels and notes) are being moved out of the main Vardeck window and into the details panel, which will build and own them. The vardeck list and tree views still read the name directly from the window's txtWName field. That breaks once the window no longer has the field. These views need to get the current name from wherever the panel now keeps it, with no change in behaviour.

Right now VardeckViews compares vardeck names against w.txtWName->text() in two places. The first is in addAppendedVardeck, where an appended vardeck is refused if its first list cell doesn't match the displayed name. The second is in fillVardeckViews, where the tree node whose NAME matches the displayed name is made current and selected. The panel constructor now builds the name/address, details and notes pages itself, and its fields become members like txtWName and lblAddress. So the window reference no longer reaches them. Other callers already read through w.commands.detailsText(DetailsField::...), but this code sits closer to the panel. I'll look it up with DetailsPanel::of(w), which finds it as a direct child of the window and asserts that it exists, and then read text(DetailsField::NameBox).

In fillVardeckViews I'll take the panel reference once, before the loop, so the child lookup doesn't run again for every vardeck. This relies on the panel already being constructed whenever the views fill. That probably holds because the window creates the panel early, but it's worth checking, since a missing panel only trips an assertion. The comparison stays sameText, so the case-insensitive matching is unchanged. A test should check that after a refill the tree selects the node whose name matches the panel's name box, and that an append with a mismatched name returns false.